Looking up a value in a parsed profile costs more than it should. Every `Find` call builds a fresh string just to search, so code that reads many settings allocates on every read. Loading also keeps a second, lower-cased copy of every section and key name next to the file's text, and sorts it. I'd like lookups that don't allocate and a loaded profile that doesn't duplicate its names. The matching rules must not change: names ignore ASCII letter case, a repeated section counts only at its first appearance, and the first key of a name in a section wins.

Today `ParsedProfile` turns each section and key into an index key: the section's length in decimal, a colon, then the lower-cased section and key names. For a key, that index string and its value go into `m_values`. All index keys sit in one `m_keys` buffer, reserved up front from a bound so that views into it stay valid. Sections are tracked in a separate `std::unordered_set` of those views. After that, `m_values` is stable-sorted and deduplicated so the first of equal keys survives. `Find` calls `IndexKey`, which allocates a `std::string`, and then binary-searches. So the cost is one allocation per lookup, a full lower-cased copy of every name, a sort, and a hash set built only for construction.

I'll replace all of that with an open-addressing hash table over the text itself. A `Name` record holds views into `m_text` for section, key and value, plus an `isSection` flag. `m_slots` holds zero for empty or an index into `m_names` plus one. Hashing folds case through the existing `kLower` table as it goes, and equality uses `ProfileNamesEqual`, so nothing is copied or lower-cased into storage and `Find` allocates nothing. I considered keeping the sorted vector and just comparing case-insensitively during the binary search, but that still needs the sort and the set. I also considered a `std::unordered_map` with a custom hash, but that allocates a node per entry. A flat table sized once is simpler. This only holds if `ProfileNamesEqual` ignores exactly ASCII case, as `kLower` does. If the two disagree, equal names could hash apart, so I still need to check that function.

The hash has to keep the old guarantee that no section and key pair spells another. I mix the section's length in at the start, and a separator byte between section and key, so "ab" + "c" and "a" + "bc" hash apart. The comparison separates them anyway, because it checks section and key separately. Sections and keys now share one table. `isSection` goes into both the hash seed and the comparison, so a section never meets a key with an empty name in its own section. The old code kept them in separate containers, so this matters now and didn't before.

For sizing, I count every line that is not `kOther`; that count bounds the inserts. Slots start at 8 and double until they reach at least twice that count. The table is therefore never more than half full, and every linear probe in `SlotOf` ends at an empty slot, including on an empty profile. The mask arithmetic depends on a power-of-two size, which the doubling from 8 gives. The first-wins rules map onto `Insert` returning false when the slot is taken. A repeated section clears `inSection` and its keys are skipped, as before. `Find` still trims the key with `TrimBlanks` and leaves the section as given, as the old lookup did.

Beyond this file, the class declaration changes: `Value`, `m_keys` and `m_values` go, and `Name`, `SlotOf`, `Insert`, `m_names` and `m_slots` come in. The `<charconv>` and `<unordered_set>` includes are no longer needed. `FindProfileKey` is meant to follow the same rules, so it is worth rereading to confirm the two still agree.

Tests should pin down the behaviour rather than the structure. Lookups should ignore case in both section and key. The first of two equal keys should win. A section that appears again later should contribute nothing. Pairs that split the same letters differently should stay distinct. A key with an empty name should not match the section itself. Missing names and an empty profile should return nothing. A key with surrounding blanks should still be found. One profile should have enough names to force several doublings and plenty of collisions.